The trace file writer accepts whatever can be opened at the target path, such as a FIFO someone is reading or a device, and streams bytes into it. The final check then reopens the path to measure its size, which can block or measure a different file. Only a regular file should be accepted, and the check should use the size of the file actually written.

Today FileSink opens the path with O_NOFOLLOW and O_NONBLOCK and, when opening, marks itself failed only when the open fails. A FIFO that has a reader opens fine, and so does a device, so trace bytes flow into them. The completion then passes only a `stored` bool, and checkTraceFile calls Helper::filesize(path). That reopens the path by name, so it can meet whatever has been put there since and could block on it. Adding another path-based check would keep the same race. Instead I fstat the descriptor I already hold: once in the constructor, refusing anything that is not S_ISREG and resetting the descriptor, and once in finish after a successful flushBuffer, recording st_size.

The size is -1 whenever anything fails: the open, the type check, the flush, the fstat, or closing the descriptor. That replaces the bool. TraceCompletion, readCPUTraceFileData and checkTraceFile all have to carry an int64 instead, and the check compares the stored size with the received count and the announced size. Tests should cover three things: a FIFO with a reader at the path is refused and the check fails, a normal transfer reports a stored size equal to the count, and a failed write reports -1.